Several behaviour tests also check how dialogs look. They compare window titles and label wording, check that widgets do not crowd each other, check the message-box icon and its width against its caption, and check toolbar button order. A separate look test, dialog_look_test, already records the layout and text of these same dialogs against a stored description. That means the same wording and layout facts are pinned in two places, and every change of wording breaks both. I want the behaviour tests to keep to behaviour only, such as focus, keys, accepted values and closing, and to leave appearance to dialog_look_test.

In this file, many dialog tests open a view and then check `crowding(view)` against an empty string before they exercise keys and inputs. Those views include the choice dialogs, advantage assignment, skill selection and skill roll. The skills test goes further. It checks that the window title is "Choose Skills" and that the label texts include the "Higher skills can be purchased…" sentence and "M&yth and Lore:". The message-box test, `aMessageBoxIsAsWideAsItsCaption`, checks three things about a short roll message: the box is at least as wide as its title, it has no icon, and the caption appears in its labels. It then opens a megabyte message and checks that the text is cut and that the details hold it whole.

The look test already builds a textual description of each dialog. That description covers class, text, position, size, bold, pictures, tooltips and colours. The look test also shows both the warning and the plain roll message. So crowding, titles, label wording, icon and caption width all belong to that stored description. Asserting them again here means two places to update for any change in appearance. Once the look test covers them, the repeated checks catch nothing new.

I am removing the crowding checks and the title and label checks from these behaviour tests. Everything else stays: reachability and accessible names through `everyInputIsReachedAndNamed`, the refusal of 150 typed into a rating box, what Enter does, and list counts such as the 25 combat skills. Those are behaviour. I am also dropping the "thirteen rows in two columns" wording from the skills comment, because that is layout. I am renaming the message-box test to `aHugeMessageIsCut` and keeping only the huge-text part. Its comment should point at dialog_look_test for how a box looks. After that, the width, needed, icon and caption locals in that test have no use.

One thing would be lost. The old test confirmed that Enter closes the short message box. So the look test should press Return rather than call `done(0)`. If the box does not close on Enter, the look test then hangs or fails, and that edge stays covered. The look test's line-by-line comparison can also become a single comparison of the two line lists. That still shows a mismatch, in a coarser form. Its `describe` helper can also be written more compactly with the same output.

The same pruning applies in the other test files. The toolbar test keeps its icon, movability and area checks, but drops the button-order string and notes that order lives in dialog_look_test. The about test drops its title and version-label checks. It keeps the picture check and the "version 3 or later" licence text. The help dialogs test keeps opening each dialog, reading its title and closing it with Enter, but it no longer counts paragraphs or matches words. It can use `whenOpen<QDialog>` instead of a polling timer. The scrolling and emphasis tests lose their crowding checks. After all this, `crowding`, `titleWidth` and perhaps `labelTexts` may have fewer callers. The shared helpers still need a look, to see whether anything is left unused.

To confirm the change, each behaviour test should still pass and should assert only interaction and state. The huge message should still be cut in the shown text and whole in the details. The look test is where a change of title, wording, icon or spacing should fail now, in one place. It should also fail if the short message box stops closing on Enter.